The tool-dispatch state tests should be self-contained unit tests. Today one of them opens a large PSD from the corpus, renders a whole scripted view session and writes every step's window to disk as PPM files. That ties the dispatcher's tests to the format readers and writers, the corpus directory and temporary files, and it tests the formats more than tool state. The suite should go back to exercising the dispatcher alone, using its in-memory fakes. End-to-end behaviour through a real window belongs in the window-level tests.

The ToolStateTest suite drives a Dispatch harness with fake tools, a manual clock and a recording surface. Nearly every test stays in memory. The exception is WindowPicturesOfASession. It does four things. First, it opens the corpus file psd_flat_rgb_rle_1500x1000.psd through openDocument at zoom 0.25. Second, it walks through a zoom-in, a Shift+Left turn, a Down mirror, a Space-held hand scroll and a rectangle drag. Third, it snapshots the surface after each step and writes each snapshot with writePpm into a TempDir. Fourth, it checks the results: the PPM file size of 15 + 480×320×3 bytes, the band's black corner with a white pixel beside it, the released frame matching the hand-scrolled one at one point, and each picture up to the hand scroll differing from the one before.

That single test is the only reason the file includes DocumentOpener, NetpbmWriter, TempDir and std::map. It probably also explains RandomImages, which is likely where pixelsOf and readWholeFile come from. Before dropping that include I still need to check that no remaining test uses those helpers. The test checks a mixture of things: PSD decoding, PPM encoding, whole-frame rendering, and finally a little dispatch behaviour. When it fails, it says little about tool state. Its reliance on KANVO_CORPUS_DIR also makes the dispatch tests depend on corpus files being present.

I could trim the test instead: keep the session but skip the disk writes, or replace the PSD with a synthetic image. What is left of value, though, is "each gesture changes the picture" and "the band shows while dragging and clears on release". The window-level tests are now growing to cover real Qt mouse, pen and touch sequences through the actual window, and that is where those properties belong. The in-file tests already cover the dispatcher's own decisions, including key overrides, cursor kinds and stroke reset, with fakes. So I will delete the test outright and prune the includes it alone needed. The closing brace of the previous test, LockedLayersOutsidePointsAndCursors, must stay intact, along with the namespace close.

The same cleanup applies in the command handler tests. RoundTripsThroughPsdAndJpegKeepTheDocument opens a corpus PSD and saves it as PSD and JPEG. It then compares composites and uses a PSNR floor of 25 dB for the JPEG. It is the sole user of the composite helper, CompositeRows, OpenStep and ImageCompare there, so all of those go together. Other tests in that file still use TempDir, so that include stays.

After the edit, the file should build without the removed headers and every remaining ToolStateTest should pass unchanged. No new test is needed in this file. What matters is that the remaining ones still pin the dispatcher's state transitions without touching the filesystem or the corpus.